In the help for ITF-14's --bearer-width, the description breaks awkwardly: "(default" ends one line and its placeholder opens the next, and the first line runs longer than its neighbours. The text should read cleanly within the help's width, with the wording unchanged.

The help entry for --bearer-width spans three lines. It says the thickness is N modules, from @bearer-least@ with @bearer-width@ as the default, or N millimetres at the X-dimension in use, rounded to whole modules. Its first line ends on "(default", which splits the parenthetical from its value. That line is also longer than the other description lines around it. The placeholders are substituted when the help is printed, so the printed width depends on the values, but the source line already reads badly.

I am re-breaking the three lines so the whole parenthetical sits together on the second line. The words, the placeholders and the indentation stay exactly as they are, so only the breaks move. I don't want to shorten the wording: the millimetre form is being given a fuller refusal elsewhere, naming both the millimetre and the module ranges, and this help text should keep describing both forms the same way. A check on the rendered help would probably be worth adding, asserting that each line stays within the expected width. The exact limit still needs a look in the help code.